The viewer can show a house or a model file on screen, or write a single PNG snapshot, but there is no way to get the geometry itself out of it. Users want to take a model (or the built-in house), as it stands after a chosen number of frames, into other 3D tools. The command line should accept an export target with a .glb (glTF binary) or .obj extension. It should run without opening a window, refuse other extensions and conflicting options with a clear usage error, and have its purpose documented in the help text.

Today main parses `--model`, `--windowed`, `--fullscreen`, `--snapshot`, `--frames` and `--view`. Afterwards it checks that `--frames` and `--view` only go with a snapshot and that a snapshot is not combined with a window option. Then it builds the scene content: the house by default, or a model file. Nothing writes geometry, so the only headless output is a PNG.

I want a new option, `--export FILE`, that takes a value like the others. It joins the `takes_value` list so that a missing value is reported the same way. I check the extension while parsing, through `exporter::export_format_known`, so a bad name fails immediately as "--export writes .glb or .obj files, not …" and nothing gets read first. The writing itself belongs in the export module (`exporter::export_model`, with `write_glb` and `write_obj` behind it). main only has to read the model and hand it over, returning its exit code.

For validation, I add a `headless` flag that is true when either a snapshot or an export file is set. `--snapshot` and `--export` are rejected together, because each is its own run. `--frames` stays legal with an export, because the frame count decides which edits have been applied to the geometry. `--view` only sets a camera and means nothing for an export, so it gets its own error. A window option with either headless mode is refused with a wording that now names both. The existing "--frames and --view go with --snapshot" message stays for the non-headless case. It is a little narrow now that `--frames` also goes with `--export`, but it is still true for `--view`.

The export path should not go through the scene at all. It reads a `model::Model` directly, from `model_file` if one was given, or otherwise from `exporter::HOUSE_MODEL` as the text "house.toml". That way the default house exports the same way a file does. That constant comes from the new `house_model.h` include. A read failure prints the error and returns 2, matching how a bad model is probably reported elsewhere; that path is worth a look. Making the house a model text may duplicate what `scene::HOUSE` draws, so I should probably check that the two agree.

Outside main, the export module needs the frame-geometry capture. The glb and obj writers also need texture PNGs, with the obj writing sibling .mtl and per-material .png files. The scene side needs `apply_edit` exposed, so that frames can be stepped without drawing.

Tests should cover these cases:
- `--export x.stl` gives a usage error.
- `--export` with nothing after it, or with another option next, reports a missing value.
- `--export` together with `--snapshot`, with `--view`, or with `--windowed` each fails with its message.
- An export of the default house and of a model file produces a readable .glb.
- An .obj export writes the .obj, its .mtl and the texture PNGs next to it.
- A bad model file returns 2.
- `--frames` changes the exported geometry when the model has edits.